Vespera reads its settings and tables at start-up without checking whether a restore of the data folder was cut off part-way, for example by a crash or a power loss. In that case it can open a half-replaced set of files. Nothing stops another process, such as the command-line data tool, from restoring over the folder while the program has it open. The program should hold its data folder for its whole run. Before it reads anything, it should finish or undo an interrupted restore, tell the user what happened, and refuse to start with a clear message if the folder cannot be taken.

Today `program()` clears thread globals, sets up the matcher and goes straight to `vrt::settingsFile()` and `settings.Open`, so nothing checks the state of the data folder first. The restore side now runs through a journal and refuses while another process has the folder open. That protection only works if the program itself takes the folder lock and runs recovery before the first read. So the lock has to be taken before the settings file is opened. It also has to live as long as `program()` does. I'll put it in a small RAII class, `HeldDataFolder`, that owns a `backup::DataFolderLock` on ".". Its `take()` calls `backup::TakeDataFolder`. If anything was recovered it shows that text in an information box, replacing newlines with '|' so the lines appear in the message. It then either reports the error and fails, or registers the lock with `backup::setSessionLock` so in-process restores know the folder is already held. The destructor clears the session lock, but only if it still points at this lock, so it won't undo someone else's registration.

The command-line tool gets the same treatment in its command runner, with a waiting callback there. The GUI passes none, which probably means it blocks or fails according to `TakeDataFolder`'s default behaviour; that still needs a look. When taking the folder fails, I kill the matcher before returning so start-up leaves nothing running. Tests should cover three cases: a journal left mid-restore is finished or rolled back before settings are read, the recovered text is shown, and a folder held by another process stops start-up with the error message.